When an origin names "chunked" more than once at the end of its transfer codings, the proxy decodes the chunked body once but still leaves a "chunked" in the head it sends on. This happens with two Transfer-Encoding fields, or with "Chunked, CHUNKED" in one field. The client is then told to expect chunks that the body no longer has. Such a run should count as one chunked coding applied once, and no trailing "chunked" should remain in the outgoing head. A chunked that comes before another coding must still stay.

Today stripChunkedEncoding calls dropFinalCoding once the body has been decoded up to its last chunk. That function finds the final coding with http_FindFinalCoding and cuts it off its field. Whatever the field holds before it, up to the last character that is not space, tab or comma, stays. If nothing precedes it, the field is renamed "HdrX" with value "dummy", so it keeps its place in the head. Only one coding is removed. With "Transfer-Encoding: chunked" twice, or "Chunked, CHUNKED", the head that goes out still ends in chunked, even though the body is now raw and framed by the close. The client would then try to parse chunk sizes out of plain data.

My fix is to repeat the same removal while the head's final coding is still chunked, and to check this with http_IsChunkedFraming, which compares case-insensitively. A do-while fits well: the caller only strips when the framing is chunked, so the first pass always runs. The loop stops as soon as the new final coding is something else, such as gzip, or when no coding is left. That keeps a chunked sitting before another coding in place, so the head still describes the body. I considered removing every chunked anywhere in the head, and rejected it because it would misstate a body that is still chunked under gzip. The per-field logic stays the same, so the two-field case ends with two dummy headers. I'll rename the function to dropFinalChunkedCodings and update the comment in the header declaration.

Tests should cover two fields, one field in mixed case, and a chunked before a final gzip. For each, they should check the exact head relayed to the client and whether the rewriting stage still sees a coding.